The server tools each compute their own hashes by calling OpenSSL directly. The payment-notification code has a private HMAC-SHA256 hex helper, the iPayNow signer does its own MD5, and both depend on a hex helper that lives under the server tools. This duplication is awkward to maintain and cannot be reused elsewhere. Digest code should live in one shared crypto place, and the results must stay byte-for-byte unchanged.

Right now the payment notification file defines `hmacSha256Hex`, which calls OpenSSL `HMAC` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the result with `hexText`. `IpaynowSigner::signature` does the same kind of thing with `EVP_Digest` and `EVP_md5()` over the presign text joined to the secret by "&". Both files include OpenSSL hashing headers and the server-side HexText header just for this. The platform layer already has `platform/crypto` (AES lives there), so that is where hashing belongs. I'll give it a Digest module with `hmacSha256Hex` and `md5Hex`, and move HexText there too. A thin wrapper kept inside the server tools would leave the OpenSSL details scattered, so I'm not doing that.

In this file, `fromBeeCloud` should call `Digest::hmacSha256Hex(appSecret, body)`. `sameSignature` stays as it is, still comparing with `CRYPTO_memcmp`, so `<openssl/crypto.h>` stays while `evp.h` and `hmac.h` go. The iPayNow signer collapses to one `md5Hex` call. Every other includer of the old HexText path, AppServer for one, needs its include updated, and I still need to search for any others. Tests should pin the exact hex output, including its case, of both digests against known vectors. They should also check that the existing notification and signer tests give identical results, so the move changes no output.